The main panel has no status line, so PLL lock, board temperature and connected remote clients can only be seen by digging through panels or opening other windows. The Qt front end should be able to show a strip of the program's own under the main panel's controls, built with the panel and no wider than it. That way the status is always in view where the user already looks.

Today QtHost lets the program register host windows by name through addWindow. Each one is a separate top-level window, made on its first opening and owned by the host. Panels come only from the resource loader, so the program has no way to put a widget of its own inside a panel window. I want a second registration, keyed by resource id, that holds a WindowMaker. When panelLoaded builds a panel from that resource, it calls the maker and lays the result out under the client area. The widget is made with the panel's window, so the panel owns it and it lives and dies with it. A separate top-level status window would drift away from the panel and clutter the screen, which is why I am not using that route. The makers go in a map, footers_, next to windows_.

A footer makes the panel window taller than its client area. The placement code then has to work from the whole window, and I am adding a shownOnce flag to PanelView so the first showing can be told apart. A test should check that the footer exists under its object name, sits below "client", and matches its width.